The RVI summary written when a legacy-layout recording is closed is produced by code that renders the text and also creates and writes the file. Because of this, its content cannot be checked without touching the disk. The summary's content should be producible in memory. Closing the recording should still create the RVI file with the same name rules, the same location and the same status codes.

Today closeCreate hands the create path, the summary path, the header and the labels to format::writeSummaryFile. That function turns the path into the RVI name, opens the file and writes each line, which is built in a 300-byte buffer, as a separate write. It stops after the first failed write and returns ERR_RVI_FILE_NAME or ERR_RVI_CREATE. Because of this, the format code pulls in kdrvx.h and platform.h, and every summary test has to write a real file and read it back. I plan to have the format side only collect the lines into a std::string and leave makeSummaryName there. A small helper in the create code takes over the rest. It calls makeSummaryName on context.path and returns ERR_RVI_FILE_NAME if no ".RVX" or ".rvx" is found. It opens summaryPath when that is set and otherwise the renamed path, returning ERR_RVI_CREATE if the open fails. It then writes the whole text in one write, which again gives ERR_RVI_CREATE on failure. The create code already owns the context and the status codes, so the file handling fits there better than in the renderer.

The edge cases are these. context.path stays as the RVI name even when the open or the write fails afterwards. A partial write leaves whatever reached the disk. I still need to confirm that platform::File closes quietly when it is destroyed. The summary tests should check the rendered text directly, including the naming cases. The part-way failure case needs a real recording made through the public API in a child process. Its file-size limit should let the 360-byte RVX file fit but not the RVI file. The test should expect ERR_RVI_CREATE and a partial RVI file that is kept on disk.